The command-line protocol tool cannot design a silencer for a path. It only has a placeholder comment for it. Users want to name an element K in a .DRN file and a requirement, then get the attenuation needed behind that element and the silencers that meet it there. The command is `drun-protokol --navrh K SOUBOR.DRN --pozadavek …`.

The Rezimy table lists each mode of the tool. Each entry holds the mode's allowed options, a usage string, the "cannot be used with" message prefix, and its handler. A design mode is only sketched there as a comment. I'll turn it into a real entry. It takes valued options --navrh, --pozadavek, --rozmer, --prutok and --kandidatu. Its usage string shows the N10…N75 or octave-band requirement forms. Its prefix is "s návrhem nelze použít volbu ". Its handler is ProtokolNavrhu, declared in a new ProtokolNavrhu.h, so that header needs including. Any other option, such as --stranka, then gets rejected by the same mechanism the other modes use. That is why I'm adding a table entry instead of special-casing the mode.

The handler must cover several failures. These are a missing requirement, a non-numeric K, and K beyond the path's element count. They also include an all-zero requirement, and an element with no rectangular section or flow when --rozmer or --prutok is missing. A malformed AxB, a flow outside 10–100000 m3/hod, and --kandidatu below 1 must fail too. Tests should pin down the exact tab-separated output, including the --kandidatu limit, and the refusal to design at an element where attenuation can't be inserted.